The slide test and the move benchmark each carry their own copy of the trace callback that sweeps the AI box through a collision world and turns the result into a slide trace. The copies can drift from what the game really does. The test copy already uses its own literal box size, and neither copy matches the real actor trace. The game's version only works with a full World and Entity, so a bare collision world can't use it. The tests and the benchmark should run the exact trace the game uses. Separately, one clipVelocity check uses a fragile exact-float comparison.

Today `actorSlideTrace` builds its callback from `world.collision`, `kSlideBoxMins`/`kSlideBoxMaxs`, the record's `contentMask` and the actor's number as the pass entity. It needs a `World` and an `Entity`, so the slide test and the benchmark each write their own lambda over a bare `CollisionWorld` with a pass of -1. The test lambda hard-codes a box of -15..15 by 0..72 rather than the shared constants. Both lambdas copy fraction, normal, contents and the solid flags, and mark the hit as the world when the fraction is below 1 or the trace starts solid. That logic now lives in three places.

I'll split the body of `actorSlideTrace` into a function that takes the `CollisionWorld`, the `ActorSlide` and a pass entity number, with -1 meaning none. `actorSlideTrace` then just forwards `world.collision` and `actor.number`. I'll declare it in the actor-move header with a forward declaration of `CollisionWorld`. Threading a `World` into the tests instead would drag in the whole entity setup for no gain. The callback captures the collision world and slide record by reference, so callers must keep both alive. Both tests hold them on the stack for the whole loop. The content mask is still read at each call.

The slide test now has to include the actor-move header. I'll move it out of the anonymous namespace inside `tlm::test` into its own named namespace with using-directives. This probably avoids lookup clashes with names the new include brings in, but that still needs a check when it compiles. The benchmark gets the same one-line swap. The closed-room random-move test should still pin that the walker never leaves the room, now with the game's box. The clipVelocity case with overbounce 1.001 should expect about -0.1 within a small tolerance, because exact float equality depends on rounding order.